If a receiver deletes the HttpRequester from the slot that takes a request's result, the requester crashes. It then goes on to touch the request, which was deleted along with it. Deleting the requester from that slot should be allowed after a normal reply, after a failure, and after a reply that hits the size cap, and the result should still be delivered exactly once.

In finishTransfer I emit requestFinished, then the request's own finished signal, and then call ARequest->deleteLater(). Any of these slots can run synchronously and delete the requester, and the requester owns the request. After that, the following emit and the deleteLater read freed memory. I copy the url and id before emitting and guard the request with a QPointer that I check before each later use. I do this instead of deferring the emits with a queued call, because that would change delivery timing for existing receivers. The size-cap path in startTransfer has the same problem. reply->abort() finishes the request right away, so the receiver can delete everything inside that call. The read lambda therefore has to return straight after abort() and do nothing more.

TuneInfoHttpQuery::onFinished has the same pattern: it emits and then deletes itself, so it needs the same guard. For tests, the requester should be deleted from the receiver's slot after an ok reply, after a missing path, and after an endless body past the cap. Each case should record exactly one result. A separate test should have a query deleted by its own resultReceived receiver.